When a search page is shown again while its contact index is out of date, a small registry never announces that its index is ready. The results stay stale, or only catch up when the refresh timer happens to fire. The page should show current results as soon as the index is rebuilt, and refresh exactly once.

Today `NyContactSearchIndex::prepare()` builds one slice of `sliceNs`. It starts `sliceTimer` only if the index is still stale or `built < contacts.size()`. When a small registry is finished in that first slice, prepare() just returns. The page that asked for the index probably waits for `prepared()` before it refreshes, so in that case it hears nothing. It then depends on its refresh timer to pick up the new contacts.

I could have the page check whether the index is complete after calling prepare(). But that gives the page two paths for the same event. I would rather have prepare() emit `prepared()` itself when no further slices are scheduled, so callers see one signal either way. That signal fires synchronously inside prepare(). I still need to look at whether the page connects to it before calling prepare(), and whether it could end up refreshing twice.

The test should search "bob" and add an online Bobette. It should stop `refreshTimer`, then emit `setPage` for the same page. It should check that the page is shown and has a `resultView`. It should wait for Bobette, JimBobby and Robert, then assert that `refreshCount` rose by exactly one and that the timer is not running.